Two test files each define their own identical copies of the helpers that fill a fixture table with records and overwrite raw file bytes to damage a table. Other test code repeats itself the same way. The copies should live in one shared test header so they cannot drift apart.

Today the checker tests and another test file each carry their own static-scope Fill and Patch. Fill opens a TableFixture and appends n records, each with a name of the form nameN, an age of i % 100 and a note of 600 + i bytes. Patch opens the file with std::fstream in read/write binary mode, seeks to an offset and writes the bytes. The two copies are the same. I will move both into the shared header next to TableFixture, in namespace ovrin::test. They must be marked inline so that every test file can include the header without breaking the one-definition rule. The header also needs <fstream>. It probably already gets <vector> and std::to_string through other includes, but I should check that.

After the move I delete the local copies. In the tool tests and cursor tests I do the same kind of cleanup: a DropOneModuleKey helper, a shared TwoCursorsFixture, and a field parameter on Range. No behaviour changes, so the existing tests are the check. They need to compile and pass exactly as before.